Labels on the printed reports sometimes run into their values or into neighbouring text. This is worst in English, where many labels are longer than the Turkish originals. A page where one field's caption overprints another looks broken, and a reader can no longer tell which value belongs to which label. I want the overview, the TG report and the Ter2 report laid out so that no text overlaps any other text on any page, in Turkish and in English, even when every field is filled. That guarantee should be checked automatically so a future translation or layout tweak cannot quietly break it.

The existing tests in this fixture already prepare reports and check, for example, that the TG report's title comes out as "Rapor" once a marking translator is removed. Nothing checks geometry. A label can be placed at a fixed x with its value a few millimetres to the right, and nothing notices when the translated label grows past that gap. Empty fields hide the problem too: if SipAGon, SipAAlinma or SipDosNo are null in the fixture data, the value is blank and any collision stays invisible.

I want a data-driven test with a Turkish row and an English row. For English it loads the English module through test::ModuleBesideProgram and installs it. It fills those order fields with an UPDATE on SipAra, refreshes every open dataset on the module, and calls DataRefresh so the reports see the new values. Then it prepares QRGenOvrl, QRGenT and QRRepTer and walks every page's Text ops.

The key choice is what width to use for each text. The op's own w is probably the box the layout reserved, not the ink the string actually takes, so trusting it would miss exactly the case I care about. Instead I measure the string with QFontMetricsF, built from makeFont on the page's style and bound to a LayoutDevice. That way the width matches how the layout itself measures, and I divide by DotsPerMm to get millimetres. This needs the report measure header. Each pair of texts on a page counts as overlapping when they share more than 0.2 mm horizontally and more than 0.3 of the smaller height vertically. The tolerances keep texts that merely touch, or lines stacked closely, from being flagged.

The failure message should name the report title, the page number and both strings. Duplicates are removed, since repeated rows would otherwise flood the output. The translator is removed before the final QVERIFY2 so a failure does not leak English into later tests. If the module fails to load, the early return comes before installation, so nothing is left installed.

The reports themselves will likely need their label and value positions adjusted until both rows pass. Loading the English module also puts more strings through the translation checks. A website string that reads the same in both languages joins the list of texts allowed to stay identical in English. The test should pin down zero overlaps across all pages of all three reports, in both languages, with every field populated.